The work-splitting helpers, RunSplit and RunTogether, sit under the analysis core and live in the sonavel::analysis namespace. Yet they are general threading tools, not analysis logic. Code outside analysis should be able to use them without reaching into the analysis tree. They should sit in a shared common place, and callers should keep working unchanged in behaviour.

Today this pitch tracker includes player/analysis/core/SplitWork.h. TrackNccf calls sonavel::analysis::RunSplit to spread the block-taking Work loop over nWorkers. Later it calls sonavel::analysis::RunTogether so that ChoosePath runs while the frames' times are faulted in on another thread. Neither helper depends on anything analysis-specific at these call sites. They only take counts and lambdas. Their place under analysis is the only thing that ties them there. I am moving the header to common/SplitWork.h with the functions directly in sonavel.

I could leave a forwarding header, or using-declarations, under the old path. But then two names would hang around for the same thing. It is cleaner to update every includer at once: the other pitch and voice files, ChoosePath's file, and the AMDF tracker. Some of those wrote an unqualified analysis::RunSplit or RunTogether inside their namespace. They too must become sonavel::.

ResizeInLargePages and LargePages.h stay in analysis, so only the split helpers move. A build catches any caller I miss. No behaviour changes, so the existing tracker tests should still pass as they are.